The batch converter's --info mode prints each file's sample rate, channels, length and format, but nothing about loudness. To check a set of files against a delivery spec (integrated LUFS, loudness range, true peak), users today have to open each file in the editor and run the loudness analysis by hand. Wanted: an opt-in addition to --info, named --loudness, that also prints each file's integrated loudness, loudness range and true peak. It should only make sense alongside --info, and saying otherwise should give a clear error.

ParseBatchOptions walks the arguments and sets fields on BatchOptions. Right now "--info" only sets options.info, and after the loop there is an early return for help, version, list-commands and the save-script-without-files case. Then come the generator checks, which refuse --info together with a generator. No option asks the program to measure loudness. The editor has a loudness meter, and it now measures true peak through a separate oversampling stage, so the measurement itself is already available. The batch front end just has no way to request it.

I add "--loudness" as a plain flag that sets options.loudness. I am not making it an argument to --info or a separate mode, because it only extends what --info already prints, per file. After the early-return block, I reject --loudness without --info with the message "--loudness goes with --info". The check has to come after the help/version early return so that "--help --loudness" still prints the help. It also has to come before the generator checks. That way a generator run with --loudness fails with the clearer message, or with the generator's "--info" complaint if --info was given too. The usage text shows it as "[--info [--loudness]]" and gets a two-line description with a sample line: -16.0 LUFS, LRA 5.2 LU, true peak -1.3 dBTP. The printed output should match that example.

BatchOptions needs a loudness member that defaults to false, and the --info printing path has to run the meter and format those three values. Both still need a look. The printing also has to handle values that come back as -infinity for files too quiet or too short. Tests should pin down that --loudness alone fails with the exact message, that --info --loudness parses, that --help --loudness still returns true, and the output format for a known tone.